When a lookup fails, the service answers with a bare "status:fail" and nothing else. A client cannot tell whether the id is not a video, whether resolving is switched off on this server, or whether the resolver itself broke, so it can only show a generic error. Failure replies should carry a short machine-readable reason and a message a person can read, and a line break inside either must never cut the reply short. The byte-range rules for served files should also be testable apart from the HTTP layer, with today's behaviour unchanged.

Today `ServiceRoutes::Lookup` answers `FailReply()` in two places: once straight away when `resolver.Enabled()` is false, and once when `resolver.Lookup(id, error)` returns null, after logging the error string. That string goes only to the log. The client never learns the cause. The resolver already knows the cause at each return point: invalid id, resolving turned off, scratch folder not made, the program failing. So the fix belongs there, not in the route.

I am replacing the `std::string& error` out-parameter with a `Resolver::Failure` that holds both the log line and a reply part made of a reason and a message. `FailReply` takes that reply part and writes `reason:` and `message:` lines after the status. It passes both through `ReplyMessageLine`, so a stray newline cannot end the reply early even if a message comes from the resolver's error output. I prefer one struct filled in by the resolver over having the route map log strings back to reasons. That mapping would be fragile and would copy knowledge the resolver already has. Inside the resolver, a small helper fills in the reply from a reason constant and the log line, so each early return stays a single line.

One ordering detail matters. The id check now runs before the enabled check, because an invalid id names no video whether or not resolving is on. The client should hear "unavailable" in that case, not "no resolver". With that in place, the route no longer needs its own `Enabled()` short-circuit. It always calls `Lookup` and always replies with the failure's reason. It logs only when resolving is on, which keeps the old silence for a server that simply has no resolver. `Stream` still rejects up front when resolving is off, and it uses only `failure.log` for `StreamFailed`. It keeps a local `std::string error` for the format fetch further down, probably still needed there.

While I am in this file I am moving the range arithmetic out of `FitRange` into a separate unit that works on plain requested ranges and a size, with no httplib types. Then the rules can be unit-tested. `FitRange` shrinks to copying `req.ranges` into `RequestedRange` values, calling `FitByteRange`, and writing back either the single fitted range or an empty list. Because every non-Part result clears the ranges, the unsatisfiable branch of `ServeFile` no longer needs its own `IgnoreRanges` call. The rules I mean to keep are the existing ones. More than one range, or both ends open, gives the whole file. A suffix of zero bytes, or any suffix on an empty file, is unsatisfiable. A first offset at or past the size is unsatisfiable. A last offset before the first gives the whole file. An open or too-large last offset is clamped to the final byte, and a suffix longer than the file starts at zero.

The constructors of `ServiceRoutes`, `Route` and `Resolver::Entry` name their parameters the same as the members they set. I am renaming those parameters so nothing shadows a member. The header declarations change to match. Behaviour stays the same.

Tests should pin each range case above against `FitByteRange` directly, especially the empty-file suffix, `first == size`, and `last < first`. For lookups, they should check three things. An invalid id with resolving off yields the unavailable reason. A valid id with resolving off yields the no-resolver reason. A message containing a newline still produces exactly the status, reason and message lines.